A model that declares a SAP2000 version more than once is read inconsistently. A later declaration of 12 or newer can switch a classic reading to modern. The first declaration should decide, and the user should be warned about any later one that disagrees. Fuzzing also needs a way to convert a model held in memory, without files on disk or starting the tool.

Today `ReadThrough` starts a classic reading when the choice is `kFromModel`. It turns modern as soon as `declaration.version()` reaches `kFirstModernVersion`, so a classic 9.x declaration followed by a 16.x one ends up modern. It also never goes the other way. I want the first declaration to fix the reading, in either direction, when the reading was only a guess. So `wrongGuess` compares `ReadingOf(version())` with the current reading, and `Pass` becomes a neutral `kReadAgain`. The result header gains `disagreeingVersion` next to `declaredVersion`, which now means the first declaration. The warnings then report the conflict and say the first one was followed. `DeclarationWatch` also has to see a PROGRAM CONTROL record that is continued over several lines.

For fuzzing I expose `ConvertInMemory`, which takes a `string_view` and fills a `ConvertedFiles` holding the debug.txt and out.txt bytes. That means `ReadThrough` has to take a `LineSource` and a name rather than a file path. The overflow path also has to keep the log through a callback instead of committing an `OutputFile`. Tests should show that the first declaration wins both ways, with the two declarations close together and with about 1.5 MB between them. They should check the warning text and `disagreeingVersion`, and check that a continued declaration is detected.